When the data folder is shared between computers through a sync tool and also keeps journals, the files are not reliably brought up to the journals. This should happen at start-up, when the program comes to the front, and when the folder changes. On a computer's first start in such a folder, what its files already hold is not taken in as that computer's base. Checking whether a folder keeps journals also costs more than it should. The files should follow the journals cheaply and tell the user what changed.

Today ActionLines::Journal asks Journaling::Of for the folder's index and then checks Active(). That builds the index, and probably works out the device, even for a folder with no journal folder at all. I want the common no-journals case to cost a single check: whether JournalsPath is a real folder. Only then do I reach for the index. ActionLines::Done should also write the folder's stamp after a committed line. The files already hold that line, so the next start has no reason to look at them again.

I am adding Journaling::Follow(samples), which returns a Followed summary. For a folder that is not Active, it returns at once with nothing done, because there the files alone hold the state, as they always have. If this device has no journal file yet, Follow marks baseTaken and calls folder_.EnsureBase with the samples flag, so a freshly laid-out sample folder does not count as state of its own. If EnsureBase fails, Follow returns ok false before any fold happens. Otherwise it calls JournalFolder::Follow, which reports moved when the stamp no longer holds or when conflict copies exist. When something moved, Follow copies missingBases from the notes. It takes the fold into the index if that succeeded and clears indexed_ if it did not. It then releases the fold, because the index is all the run needs to keep.

The caller in the main form runs Follow only when the rule book has no unsaved changes. It runs the old conflict merge only when the folder has no journal folder. Tests should cover several cases. A folder without journals must come back unmoved and ok. A first start must set baseTaken and take in additions. An unchanged stamp must leave moved false. A failed fold must leave the index unindexed.